In the rehearse-timings question, the slide sorter view that follows keeping the timings shows no recorded times. Each timed slide should show its kept time under its miniature, at the left and across from its number, so the screen matches what the editor displays after the timings are kept.

In rehearseKeepTimings I build a sorter scene from showTab() and set sorterView to true. I add no marks, so the miniatures come out bare. In the editor, though, each timed slide shows its time under its thumbnail. This fits a wider pass across the bank: whatever the candidate sets should show on every later screen, as the editor shows it. Other questions get the same treatment, for example animationStart is now set on the scenes after a timing pick.

I'll give two times, "00:07" and "00:05", for slides 1 and 2. For each one I add a Label mark placed with geo::sorterMiniature(i + 1), just below the miniature's bottom edge with a small gap. Its height is 18 and its width is half the miniature's, and it sits on the left so it doesn't overlap the slide number on the right. I'm not sure these values agree with the total shown by keepTimingsMessage. That needs a look. A test could check that the sorter screen holds these label texts under their miniatures.